The Enter-key test for the change-company dialog builds a raw Qt key event and sends it straight to the focused Qt widget. It should instead press Return through the same keyboard path the rest of the window layer's tests use. That way the test checks the real focus-to-key flow and stops depending on Qt event internals.

The test's press_enter lambda builds a QKeyEvent for Qt::Key_Return. It maps win::GetFocus() to a QWidget with testing_support::WidgetOf, asserts that widget is non-null, and calls QApplication::sendEvent on it. This skips the win-level key handling entirely, so the test proves how Qt reacts to Return rather than how our VK_RETURN handling moves focus from name to password to OK and presses a focused button. It also keeps a direct QKeyEvent include in a test that otherwise works through win:: handles.

I'll swap this for testing_support::PressKey(win::GetFocus(), win::VK_RETURN) from the shared keyboard helper, and drop the QKeyEvent include. The guard turns into ASSERT_NE(win::GetFocus(), 0), so a missing focus still fails loudly before the key is pressed. I still need to check that PressKey dispatches through the same path real input takes. The test's existing sequence of focus and Enter presses should keep pinning the name, password, OK walk.